The data module's public interface mixes Portuguese names into otherwise English code. These are the server-address struct and its protocol and CA-certificate fields, plus the methods that set the server and the time-outs. Callers, settings code and tests have to use them. They should get English names so the API reads consistently, with no change in behaviour.

Today TClientModule1 takes an EnderecoServidor, whose fields are host, port, protocolo and certificadoCA, and copies them into Conexao. It exposes defineServidor, which closes the kept connection when the host or port changes and then stores the new address, and defineTempos, which stores the connect and read time-outs. The names are a leftover mix. I want the struct called ServerAddress with protocol and caFile fields, and the methods called setServer and setTimeouts. The defaults stay as they are: 127.0.0.1, port 540 and "http", with an empty CA file meaning the system's store. The bodies stay as they are too. This is a rename, not a redesign. I keep Conexao and the Delphi-style class and method names such as SMClient untouched to limit the scope.

Everything that names these identifiers has to follow. ClientSettings has matching protocolo and certificadoCA fields and an endereco() accessor that builds the struct by aggregate initialisation. Its field order has to stay host, port, protocol, caFile. The tests call defineServidor and defineTempos in setup and in the time-out cases. No new test is needed: the existing connection and time-out tests should still pass once they compile against the new names.